On X11, the first screen capture after start-up is much slower than the ones after it. On the virtual machines we run on, a capture into a fresh bitmap pays for faulting in every page of its buffer, the shared-memory segment and the frames that go with it. The program should do that work while it is idle, so that the first capture costs no more than later ones and nothing visible happens early.

Today X11Screen::Bind attaches a shared-memory segment over the bitmap's pages with shmat and SHM_REMAP, and then the first grab takes a page fault for each page as it writes. Even once the pages exist, the first read of each one through our mapping still traps. On these virtual machines that adds up to a lot of time per frame, and it all lands on the first capture. After shmat succeeds I'll call madvise with MADV_POPULATE_WRITE so the segment's pages are made in one call rather than one fault each. I'll ignore a failure there, since older kernels only lose the speed-up. Touching the bitmap myself instead would only cover our side. A real grab also makes the server fault in its side of the segment.

So the screen gets a PrepareGrab hook that does nothing by default. The X11 version runs one GrabIntoTarget at the origin, then reads one byte per page through a volatile pointer to pay the read traps early. It returns early for an empty bitmap or a failed grab. TScreenCapture::Prepare sizes the bitmap to the desktop, calls the hook, and on another thread allocates and frees the window and last-frame bitmaps so they wait in the pool already faulted in. An allocation failure there is swallowed. The fake screen records the sizes it is asked to prepare. The X11 test should show that a grab prepared before a window is drawn still returns what is on screen at CopyRect time, not the stale prepared contents.